On the shown page, the Finish box and the line-item grid cannot be worked through pick lists from the main window. Clicking the Finish box, or pressing a key meant to open it, brings up no list of the finishes in the page's catalogue. Grid cells that are meant to offer a drop-down choice also offer none. Picks should write their changes to the page as a single undoable step. Pressing Escape in a list should put the focus back where the list was opened. This matters because finishes and part numbers are chosen constantly, and doing that by hand is slow and error-prone.

Today the main window connects the page's Changed, StatusMessage and EditStateChanged signals. It shows a page and records edits through RecordPageEdit, but it has no handling for the finish catalogue or for cell lists. The page widget emits FinishBoxClicked on a left mouse release over TblkFinish. I am also making it emit that signal for F4, Space, Return, Enter and Alt+Down, so the keyboard can reach the same path. The DropDownList gains an Escaped signal after Dismissed. Escaped fires only if the list was visible. Because the window owns the lists, the window is the right place to put the focus back on the grid or the box.

I keep the wiring in a separate source, CatalogCommands.cpp, and the header only declares it. ConnectCatalog hooks the page's signals once, from the constructor. The window owns one cmbFinish and one cmbGridCell rather than creating a combo per click, so the lists can be positioned over the box or the cell and reused. To do that I need CellRectIn, which returns a rectangle in a given widget's coordinates, or global coordinates when the widget is null. The page's finish catalogue depends on the CAD base and the Finish field. So BindPageFinishes runs whenever a page is shown, and again after RecordPageEdit, because an edit may have changed the Finish field. pageFinishes_ is a non-owning pointer and is null while no page is shown. Callers such as ShowFinishList have to tolerate that.

Sheet-part data comes from the reference database. I read it lazily on the first finish pick of the run and cache it in an optional SheetPartTable, so startup never touches the database. A pick can change several cells: the finish, part numbers, clip rows and punch patterns. RecordPageChanges takes a PageChanges set and records it as one step, and records nothing when the set changes nothing. That keeps undo from filling with empty entries. HandOverCell, CellListPicked, EditClipRow, SelectPunchPattern and RecalculateAfterCommit split the per-cell-kind behaviour. ReturnToGrid restores the focus after Escape or after a pick.

Tests should cover several things. Each opening key on the Finish box shows the list, and the event is consumed. Escape returns the focus to the place the list was opened from, and does nothing extra when the list was already hidden. A pick that changes nothing leaves the undo history untouched, while a multi-cell pick is one undo step. Finishes rebind after the Finish field is edited, and with no page shown the catalogue is null and nothing crashes.